The read-only TXT viewer that pops up after a SPED file is generated currently lives in the ICMS/IPI editor's dialog. The EFD-Contribuições (PIS/COFINS) dialog reaches into that ICMS/IPI form just to show its own generated file. That couples the two filing kinds for no real reason: the contribuições editor depends on ICMS/IPI dialog code it otherwise doesn't use. The viewer should be a shared piece that both filing kinds use on equal footing. It should look and behave exactly as it does today for both dialogs.

Right now `ExibirArquivoTXT` is a free function defined in the ICMS form's source and declared in its header. It builds a tool-style `QDialog` with a read-only, non-wrapping `QPlainTextEdit` and an always-on vertical scrollbar. It fills that with the file decoded through `Win1252::decode`, adds an OK button box, and runs it modally. `TFrmArquivoSpeedFiscalICMS::btnOkClick` calls it when the output file exists. The PIS/COFINS form's `btnOkClick` does the same, which is why it includes the ICMS form header.

The pages helper in the `paginassped` namespace already holds helpers shared by both editors, such as `AvisarRegistrosNaoAbertos`. It is also being moved into `editor_common`, so the viewer belongs there. One option would be to keep the function in the ICMS form and just point the PIS/COFINS form at a common header. That still ties its definition to the ICMS translation unit. Moving the body into the shared pages file makes the dependency honest.

I move the declaration, with its comment, into the `paginassped` header and move the body unchanged into the shared source. That file then needs `Win1252.h` and the Qt headers `QDialog`, `QDialogButtonBox`, `QFile`, `QPlainTextEdit` and `QVBoxLayout`. In the ICMS form I drop the local definition and the now-unused includes for `Win1252`, `QDialogButtonBox` and `QPlainTextEdit`. `QFile` stays, because `QFile::exists` is still used. Both forms call `paginassped::ExibirArquivoTXT` explicitly, since the function now sits in a namespace. The ICMS header loses the declaration. The PIS/COFINS form drops its include of the ICMS form header, and I should check it used nothing else from there. Any other caller that relied on the old global name needs a look too.

The behaviour is meant to stay identical. A file that fails to open still gives an empty viewer rather than an error. A test should check that the dialog shows the file's text decoded as Windows-1252, that it is read-only, and that it opens from both forms' OK paths. Building the PIS/COFINS module without the ICMS form header confirms the decoupling.